The serial fault tests open their pseudo-terminals with hand-written openpty, fcntl and poll code. Several other test and benchmark files carry their own near-copies of the same setup, each differing slightly in raw mode, non-blocking reads and which end stays open. The fault tests should use the one shared pseudo-terminal and temporary-directory helpers that the rest of the tests use, with no private copy of that plumbing. Every test must keep its current behaviour: for example, closing the master still hangs up a component that alone holds the slave.

Today TFaultPty calls openpty itself and records the slave's name through ttyname. It then closes the slave at once, so that only the component under test holds it. It also makes the master non-blocking. It offers Path, CloseMaster and a Drain that polls and reads until nothing has arrived for a quiet period (200ms by default). The destructor closes the master. It never puts the line into raw mode. The path-replacement test also makes its scratch directory with TScratchDir, and that is not the helper the other test files use.

I want TFaultPty to become a thin subclass of the shared pseudo-terminal class. It will be built with the slave end closed, and I keep the class only to keep its name and the comment explaining why closing the master hangs the line up. I could drop the subclass and construct the shared type directly in each test. But the name tells the reader what these lines are for, and it keeps every test body unchanged. I don't pass raw mode, because the old code never set it. I still need to confirm that the shared class's default line mode leaves the terminal as openpty made it. Once this file needs none of its own pty code, the fcntl, poll and pty includes can go.

The shared class has to provide what the tests still call through TFaultPty: Path, CloseMaster, and Drain with an optional quiet interval. I need to check that those exist with the same meaning. In particular, Drain has to stop when the master is already closed and must not block, which means the master must be non-blocking. The benchmark's drain loop now treats EAGAIN as harmless, so the master is probably non-blocking there too. On openpty failure the old code left an empty path and an invalid master. Whatever the shared class does in that case, these tests should still fail clearly, not hang. The scratch directory moves to TempDir, and I should confirm that its constructor takes the same label argument and offers Path().

Other files move to the same helpers, so their includes point at the shared support directory. PseudoterminalPair users switch from DevicePath to Path. The tests themselves pin down the behaviour. Closing the master in the middle of a stream must still hang up the component. A far end that stops reading must still stall the sender. Removing or replacing the symlink to the device must still behave as before.